When an attribute run is undone, the entries get their old DOS attribute bits back, but their stored extended attribute (user.DOSATTRIB) does not return to how it was. A file or folder that had no such attribute before the run keeps one afterwards. A file whose attribute came from Samba, or was written in another text form, loses the exact bytes, including other programs' data after the bits. Undo should leave each entry's stored attribute exactly as it was before the run: absent where it was absent, and byte for byte the same where it existed.

Today `setAttributes` takes a path and the wanted bits and returns nothing. The undo path probably calls it with the old bits, which makes undo a second forward change. Whatever the entry stores afterwards is what that write produces from the bits alone. An entry that never had user.DOSATTRIB ends up with one holding zero or the old bits. A value like Samba's, with its NUL and binary tail after "0x20", or a text form such as "0X00000020", comes back in this code's own format, if it comes back at all.

The cause is that the run never records what was stored before it wrote. Undo cannot put back information it never kept. The fix is to have the change capture the exact prior value: present with its bytes, absent, or unknown because it could not be read. Undo then hands that record back so restoring can remove the attribute or write the old bytes verbatim.

I could instead make the bit writer smarter: drop the attribute when the bits are zero, or parse the old form and re-emit it. Neither works. Zero bits with an attribute present is a real prior state. The tail after the bits belongs to another program and cannot be rebuilt from the bits. Recording the raw value is the only thing that is exact. When nothing could be recorded (a link, or an unreadable attribute), writing the bits is the fallback.

The record has several edge cases. Reading the value must cope with values longer than a first guess. The lower-level test uses a 1003-byte value, and the kernel caps values at 64 KiB. A missing attribute and a file system without user attributes both count as "recorded, none". Undo must still report the bit change in the log, so the log text keeps coming from the bits. For wide.txt the old bits are Archive only, so its undo line should read "[--SA] -> [---A]". plain1.txt and the folder should go back to "[----]", and folders should appear as "Directory Attribute Changed". The run-log record and the undo code both have to carry the recorded value along with the old bits. That plumbing still needs a look where the log entries are built and replayed.

In this test file I want an end-to-end check through the window. The setup has three plain files and a folder with no attribute, plus one Samba-like value and one "0X00000020" value, all set with setxattr. I include directories via chkDirs, pick the Attrib tab with the attributes option, and drive chkS and chkA to checked, clicking up to three times because they are tri-state. After executing, every entry should carry System and Archive and have some stored attribute. After undo, answered Yes, the log should have one line per entry. Each entry's stored bytes, read with lgetxattr, should equal what it had before, absence included.

The test must skip cleanly where the work directory's file system keeps no user extended attributes. So it first probes with a throwaway file and removes that file before the run, so it does not show up in the listing. It needs `<map>` for the before-table and `<sys/xattr.h>` for the raw calls.